The calculator window's header carries the whole key logic: the number formatting, the error messages, the evaluation routine and the register class all sit beside the dialog, so anything that only wants the arithmetic has to pull in the window. The window also reaches straight for the program-wide memory register, and error states are bare integers (0, the engine's 1 to 3, and 4 for overflow) that callers and tests compare against magic numbers. The calculator logic should stand on its own, with error states that are named rather than numbered. The memory register should be supplied by whoever opens the window. Window behaviour must not change.

Today the window's header opens a `calc` namespace holding `standardText`, `scientificText`, the four message constants, `kOverflowCode = 4`, the `Evaluation` struct, `JoinRule` and the `Calculator` class. `Calculator` is already free of widgets. Its own comment says the window only forwards key presses and shows `display`. The separation exists in spirit but not in the file layout. Any code that wants `evaluateEntry`, for column computation for instance, has to include a header that declares a `QDialog` subclass and forward-declares five Qt classes.

I'll move that namespace as a block into its own calculator header and have the window header include it. `<functional>` and `<optional>` are only there for `Calculator::execute`'s `busy` callback and `displayValue`, so they go along with it. `<QString>` stays in the window header because `displayText()` and the accessors still return strings. Nothing in the behaviour of `Calculator` needs to change for the move. `Machine` still holds a `calc::Calculator m_calc` and forwards to it.

The integer error code is the second problem. `calcError` mixes the engine's 1 to 3 with the calculator's own 4, and callers compare against literals, as the test does with `QCOMPARE(machine->calcError(), 2)`. I'll replace it with a scoped enum, `calc::CalcError`, whose values include `None` and `UnbalancedParens`, plus the other engine errors and an overflow value, so `Calculator::calcError`, `Evaluation::calcError` and `Machine::calcError()` all carry the named type. I have to keep the mapping from the engine's numbers exact. Parentheses maps to the message `kParentheses`, and overflow replaces the old `kOverflowCode`. The "unless the last evaluation failed" test in `answer()` and the "after a failure" branch in `execute` should compare against `None`, not check for non-zero.

For memory, the window comment says the register is program-wide via `module1().memoryValue`. Rather than have the window depend on that global, the constructor becomes `Machine(double& memory, QWidget* parent)` and the window keeps `double& m_memory`. The main window passes the program-wide one, so behaviour there is unchanged, but tests or other openers can hand in a local. I'm choosing a reference over a pointer or a getter/setter pair. RM and the memory keys need read and write access, and a null register makes no sense. The cost is that whoever opens the window must keep the double alive at least as long as the window. The program-wide register trivially does. A test using a stack local must destroy the window first, and `openMachine` returning a `unique_ptr` that dies within the test is fine. The reference member makes `Machine` non-assignable, which a `QDialog` already is. Member order puts `m_memory` after `m_calc`, so the constructor's initializer list should follow that order to avoid warnings.

Every place that constructs `Machine` needs the new argument: the main window, the command-line path behind `--calcul`, and the test helper, which now passes `module1().memoryValue`. The machine source must replace its direct `module1()` uses with `m_memory`. The test file's include of the module1 header also changes path, so I'll need to check the include everywhere it's used.

Tests should pin the enum through the window. An unclosed parenthesis gives `CalcError::UnbalancedParens` with the entry kept, and after fixing it `CalcError::None`, the answer " 5" and one beep. It's worth adding a check that memory-recall and memory-store keys read and write exactly the double given to the constructor. Overflow should also still produce "Dépassement de capacité" with the overflow error value.